Every save screen that can leave a recording in doubt repeats the same "skip it if the user was already told, otherwise show the failure text" step by hand. I want that step written once and shared, so the screens cannot drift apart and a new screen cannot forget the check.

In frmDepositosOtrosIngresos::GrabarMovimiento both catch blocks, the one around the pre-save check and the one around GrabarOtroIngreso, write `if (!YaAvisada(e)) MostrarError(duda_.falla(e));` and then return. The same line shows up in many other forms and in Atender. The only variations are frmFacturaRecibos, which passes its own noSeGrabo template, and frmIngresaProduct, which calls ui::MsgBox with a Critical icon instead of MostrarError. Repeating the guard is what invites a copy that forgets YaAvisada and shows an error the user has already been told about.

I am putting the guard into GrabacionEnDuda as mostrarFalla. One overload calls MostrarError and takes noSeGrabo, which probably defaults. The other takes an icon and a title for the MsgBox case. I prefer this to a free helper because every caller already holds duda_, and falla lives there. After the call, the control flow in this file stays as it is: each catch still returns right away, so a failed save keeps the capture on screen. A test should check two things. An exception that YaAvisada reports as already shown produces no dialog. Any other exception shows exactly the falla text.